Some statements in the curl easy-handle code run past the column width the project now wants. Rewrap them to fit. Behaviour must not change, and that includes the exact text of the "response body is larger than" error. The goal is a consistent, readable layout that matches the neighbouring sources being reformatted the same way.

Two statements here are too wide. The first is in `TEasyCurlImpl::SetForm`: each form field is copied into a mime part through `curl_mime_data` with the field content's data and its size cast to `size_t`. The second is in `Perform`: when `fBodyTooLarge` is set or curl returns `CURLE_FILESIZE_EXCEEDED`, it throws an `ECurlError`. That error's message is built from `curl_easy_strerror`, then ": the response body is larger than ", then `fLimits.MaxBodyBytes`, then " bytes". The throw is currently hanging-indented far to the right, which is what makes the lines so long.

I'll break the `curl_mime_data` call after its second argument. For the throw, I'll put the code on its own line and indent the concatenated message beneath it. The tokens, the argument order and the string pieces stay exactly as they are. I'm not restructuring the message or adding a helper, because this is purely a layout change.

The message text is the part that matters. The limits test searches `e.what()` for "larger than 100000 bytes", so the spaces inside the string pieces must survive the rewrap unchanged. The existing curl tests should pass without edits; the only edits in them are the same kind of rewrapping.